A machine's playback state can't be captured or restored today. Nothing lets the engine save where every machine stands mid-song and pick up again from there, so playback can't be snapshotted, resumed or checked across runs. Every machine should be able to hand over and take back exactly the state that ticking and working change and later read. The work interface also carries an amplitude argument that the engine always passes as 1.0, and it reports signal as an int where a yes/no is meant. Both should go, so the interface states what it actually does.

The Machine base class has tick() and work() as its only per-block entry points, plus the threading hooks: randomDraws, workWithRandom, workPart and joinParts. Every one of these but randomDraws mutates state inside the machine. From the outside, there is no way to read that state out or put it back. So I am adding a pure virtual exchangeState that takes an archive. Saving and loading then share one code path per machine, so the two directions can't drift apart. The comment has to be precise about what belongs in it: fields that tick() or work() change and that a later call reads. Fields the record fixes, and fields work() recomputes before reading them, stay out. That keeps snapshots small and keeps them independent of values derived from the record.

I'm dropping the amplitude argument from the same signatures, since the comment already says the engine passes 1.0. PolySynth's joinParts depends on this. Its other parts render voices "at amplitude 1" and re-multiply by a double amp to match work() bit for bit. Without amplitude, that reasoning reduces to the voice's float(left + 0.0) plus a double sum, and the sign-of-zero argument still holds. The int return becomes bool throughout, including the default joinParts, which now returns false. Since exchangeState is pure virtual, every concrete machine needs an override. TimedMachine forwards to its inner machine. PolySynth archives its rows, params, notes, its currentVoice entries bounded to 0..1, and each voice. The other machines and wrappers, and renderVoices and its callers, also lose the amplitude argument, and the whole project still needs a look for anything else that passes it.

Tests should check two things. First, saving a machine mid-song, restoring it into a fresh instance and playing on should produce output bit-identical to uninterrupted playback, with the parts path included. Second, an out-of-range value for a bounded field such as currentVoice should be rejected.